Links and objects on crawled pages that answer through a permanent redirect (a 301 or 308 somewhere in the chain) are not collected anywhere. A site owner has no list of pages that still name an old address and what they should name instead. The crawl should gather these so the user can see, per page, each redirected address, the redirect status, and where the chain ended.

Today the record store keeps entries, merged pages, page rows and external rows, but nothing about how an address was answered. I want a small store of permanent redirects keyed by address. Each one holds the status of the first 301 or 308 and the final address. I keep it in its own ordered map with heterogeneous lookup instead of adding fields to every entry, because redirects are few. Recording the same address twice overwrites it, and FreeRecords has to clear the map along with the entries. Listing walks ForEachLink and looks up each link's address. It resets a per-page set whenever the page changes, so each page and address gives one row, in link order. When the map is empty it returns early.

Rows judged again at the crawl's end are now updated in place, so I also expose PageRow(at) as a mutable reference. A test should check that the same link repeated on one page lists once, that it lists again on another page, that a later AddRedirect replaces the status and final address, and that rows come out in ForEachLink order.